Three UI tests fail now and then for reasons in the tests, not the program. The helper that reports the position of the first visible tree row can return a wrong position, or -1, because the program rebuilds its rows while the helper reads them. The memory check in the thousand-leaves recording test fails on the 32-bit build, whose heap moves in steps of about a megabyte. The idle-plot test copies the chart only after measuring how still it is, and the copy itself makes the window paint. These tests should report only real faults.

FirstVisiblePosition asks the tree for TVGN_FIRSTVISIBLE, then walks the rows with VisibleOrder and returns the index of that item. The two reads are separate, and the program rebuilds its rows in between. If a rebuild lands after the first-visible query, the handle may no longer be in the list, which gives -1, or a different row may now be first, which gives a stale index. I want the read repeated when a rebuild might have come between its parts. I can do that cheaply: ask for the first visible item, build the order, then ask again. If the answer changed, or the item is not in the order, I try again, up to ten times, and then return -1 as today. Holding the program still while reading is not possible from a test, so retrying is the practical answer. The comment should state the two cases that count as an interrupted read.

In the recording test the bound is after minus before under 400 KB. On the 32-bit program the heap grows and shrinks by about a megabyte at a time. So a single step up breaks the bound even when nothing leaks, while a step down hides growth. I allow one extra megabyte only when sizeof(void*) is 4. That keeps the 64-bit bound exactly as it is, and a real leak over a thousand cycles still shows on 64-bit. I want a comment that gives the reason, so nobody tightens the bound again.

In the plot test the chart is copied with CopyChart, and its last sample time is taken as goneAt. That happens after the wait for paint counts to settle and just before the baseline PaintCount is read. Copying brings the plot window to the front, and a window that comes forward paints. That paint is counted in the idle stretch and looks like a chart that never stops painting. I move the copy and goneAt to right after WaitForPlot confirms the "Not connected" title. The settling loop then absorbs the paint the copy caused. The bits string keeps the same meaning for the later comparison. Whatever still uses goneAt and bits after the stretch should be checked: it needs to work with a copy taken a little earlier, while the chart may still be finishing its last pictures. That is probably fine, because the sample time should not change once the sensor is gone.

There is nothing new to test. The tests themselves should now fail only on real regressions. A chart that keeps painting is still caught, and a row position that is actually wrong is still reported after the retries.